Several source files, including the kernel-launch helper's `launch` declaration, do not match the project's configured formatter output. Wrapping, alignment and `requires`-clause placement drift from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

The `launch` template currently breaks its parameter list after `dynamic_shared_bytes` and puts `cudaStream_t stream` on the continuation line with the variadic `args`. The formatter instead keeps `stream` on the first line and wraps only `A&&... args`. That suggests the configured column limit is wide enough for the longer first line. Nothing about the signature changes: same parameter order, same types, same `static_assert` on the argument count, same tuple-and-`std::apply` body. Callers are unaffected.

I'm treating this as a pure reformat rather than adjusting the style configuration, because the other files in the same pass show the same kinds of fixes. These include rewrapped ternaries, re-aligned initializer lists, lambdas indented under their call, and `requires` clauses pulled onto the declaration line. The right move is to run the formatter over the tree rather than hand-edit. There is no behavioural test to add. What should hold is that the project builds unchanged and that a formatter check in dry-run mode reports no differences afterwards.